A batch run of many trading systems over only a few shares is slower on many threads than on one. Each thread that picks up a backtest on a share has to read that share and compute its indicators again. When there are fewer shares than threads, that repeated work outweighs what the parallel threads save. Such runs should be at least as fast on many threads as on one, and runs over many shares should keep their current speed. The result lines, their order, the last full backtest and the progress must stay exactly as they are now.

Today `runBatch` hands the batch runner `count = systems * shares` items, one backtest each. Item `i` is system `i % systems` on share `i / systems`, so items go out share by share. Each item calls `worker->load` on its share's path, runs one setup, and returns one `ItemResult`. Items go out in order, so with many shares a worker mostly keeps its own share loaded. With few shares, consecutive items of the same share land on different threads, and every one of those threads reads the share and computes its indicators again. A handful of systems on one share then costs more on eight threads than on one.

I want the unit of work to be a share with a group of its systems. If `shares >= wanted` threads, the group is all systems, so a share goes whole to one thread and nothing is loaded twice. Otherwise I split each share's systems into groups of `min(systems, max(kMinGroup, perThread))`. Here `perThread` is `count` divided by `wanted`, rounded up, and `kMinGroup` is 4. That spreads the work across threads while never making a group so small that the reload dominates. The alternative the code invites is to keep one item per backtest and tune hand-out order. That still lets two threads touch the same share, so I prefer coarser items. `wanted` must now be computed before the group size, since the group size depends on it. `groupsPerShare` is `systems / group` rounded up, and the item count becomes `shares * groupsPerShare`. When `systems` is zero, the group is 0, so I guard the division and get zero items.

Inside an item I loop from `first` to `last`, where `last` is clipped to `systems` because the final group of a share can be shorter. The result type becomes a vector of `ItemResult`. For each system I compute the backtest index `share * systems + system` and keep the existing `begun` compare-exchange per backtest, not per item. I keep the `runIndex` check, so only the backtest whose run index is `count - 1` keeps its full `BacktestResult`. `runIndex` itself keeps its formula but now takes a backtest index.

Progress needs care. The batch runner now reports items done out of `items`, which is no longer the backtest count. I add an atomic `done`, bump it after each backtest, and have `reported` ignore its arguments and pass `done` and `count` to `progress`. The `begun` value is only close to the last backtest begun now, since groups of one share run in parallel. I'll fix the comment to say so; the caption still names a real running backtest.

Reassembly maps each item back to its first backtest, `(item / groupsPerShare) * systems + (item % groupsPerShare) * group`. Each of its lines goes to `ordered[runIndex(first + k)]`. Items that never ran, as in a cancelled run, have no result and are skipped. Their slots in `ordered` stay null and are skipped as before, so a cancelled run still keeps the finished lines in order. A cancel now takes effect only between items, so with whole shares per item it may land a little later. I should check that the existing cancel test still holds.

A test should run many systems on few shares, for example ten extra stored systems over a two-share portfolio list. It should compare one thread against eight, both for the single share and for the whole portfolio. It should expect 13 and 26 backtests, identical `HS_Results_CSV`, and identical trade dates in the last backtest. That pins the grouping, the clipped last group, the ordering, and which backtest is kept in full.